The status row (energy, objects caught, objects lost, charges) gets its finished Italian text from the game logic, so the desktop window can't put it into the player's language. The game should report only the numbers, and the window should choose the wording, so the status row can be translated. The test doubles must keep recording what the game reports.

Today the game logic builds each caption itself. It calls numberCaption("Energia ", …), numberCaption("Oggetti presi ", …) and so on, then passes the finished string to setStatusCaption. The one exception is the charge count, which goes as plain digits. Because the literals are fixed before they reach the window, Form1 has no chance to run them through tr(). I'm changing the GameWindow interface so the game passes only the label and the int. The desktop window then looks up a translatable literal for the label, or none for BananePrese, and formats the caption there. The game's own quota check still compares the charge digits locally, so that logic stays put.

This test file holds RecordingWindow, which has to follow the interface. It will store an int per label and expose number(label) as an optional<int>, so "never written" stays distinct from zero. The tests then assert numbers like 1, 71 and 69 rather than the exact spacing of the Italian text. The wording is the window's concern now. SilentWindow needs the same override.